Our volume files are little-endian: three 16-bit sizes, then the 16-bit samples. The loader reads them in the host's own byte order, so on a big-endian machine every size and sample comes out wrong. Loading is also all-or-nothing: the whole block is read, then moved onto the adjusted grid, so a volume can't be filled in parts while other work runs. The size limits are checked only against a file's length, so a volume built in memory can't be checked the same way. Writing a volume is done by separate code with its own encoding. I want reading and writing to agree on every host, and writes that never leave a half-written file.

Right now `readDatHeader` freads each size straight into a `uint16_t`, and `readDatSamples` freads the whole sample block into the buffer. Both take the bytes in host order. After that, `spreadOntoAdjustedGrid` walks the whole volume backwards, last slice and last row first, and moves each row to its padded place. `datRefusal` tests for a zero size first, then the file length, then whether the adjusted grid fits 16 bits, then the voxel count. The writer in another file encodes with `qToLittleEndian` through a `QSaveFile`. So the two directions share no code, and only the writer is portable.

For byte order, I'll add a small codec that works on bytes: `decodeLittleEndianSamples` and `encodeLittleEndianSamples`, built on the per-value helpers. The header is read as six bytes and decoded. Samples are still freaded straight into the destination and then decoded in place. In-place decoding must work when the byte pointer and the sample pointer are the same memory. On a little-endian host the decode changes nothing, so I skip it behind a compile-time check. Otherwise every load pays a full extra pass over the volume.

To load in slabs, the spread has to work on one slice, so `spreadSliceOntoAdjustedGrid` takes a single slice. Within a slice, row y moves from y·x to y·sizeX, which is never lower, so the backwards order still holds. The file's slice sits packed at the start of its own adjusted slice, so slices no longer move relative to each other. `readDatSlices` reads a range of z: one fread for the whole range when nothing is adjusted, and otherwise one fread per slice, then decode, then spread. `readDatSamples` becomes the call over the full range. The volume loader probably hands this range reader to its slab pipeline. That needs a look there, along with the test helper that built the old packed layout.

The grid checks move into `gridRefusal`, which takes `int64_t` sizes so a caller's in-memory dimensions can be judged before they are narrowed to 16 bits. The order is: zero or negative sizes, then any size above `maxGridSize`, then the adjusted grid, then the voxel count. `datRefusal` now checks the length first, because an absurd header usually comes with a file far too short for it, and that message says more. A zero size still gets caught: the needed length is then just the header, and the grid check that follows refuses it.

Writing gets `writeDatFile`. It refuses bad grids with the same text and encodes in chunks of 2^20 samples, so a large volume is never copied whole. It writes to a sibling temporary name opened with `O_EXCL`, trying up to 100 names, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns the error text. I capture errno straight after the write and fsync, so a `close` that succeeds can't overwrite it. The file is created with mode 0666 under the umask, as `QSaveFile` would do, not a private mode. Partial writes and EINTR are looped in `writeAll`. `writeDat` then shrinks to a call that turns a non-empty reason into an `ImportError`.

Tests should pin down the exact bytes, not just a round trip, because a round trip on one host can't catch a symmetric mistake. The test should check known values against known byte strings in both directions, plus an in-place decode over the same buffer. A small file written should match an exact 18-byte image and read back to the same header and samples. The slice-by-slice spread should reproduce the adjusted layouts the old tests expected.